When Ok cannot write the machine-wide environment file and the values fall back to the current user's own file, the operator is told nothing beyond the usual restart notice. On a shared workstation this hides the fact that other users keep their old values. For root, whose changes are meant to reach everyone, that is a real failure. Before the restart notice, the operator should learn which variables were stored, for which account, why the machine-wide write failed, and that no other user gets them. The wording should make clear whether this counts as a failure.

Today, refusedMachineWriteLandsPerUser makes the machine directory unusable by putting a plain file where the directory should be. It then sets the system to "beta" and the workstation to "9", presses Ok, and expects exactly one message: the restart notice. The comment states the intent: the per-user fallback is "no failure". The test also checks that the user file receives both values. So the values are saved correctly, but silently, and the silence is what I am changing.

The silence is a problem because the fallback changes who the settings reach. The values sit in one account's environment. Anyone else who logs in to that workstation still gets the old system and workstation. For an ordinary user that is a limitation worth stating. For root it means the machine-wide change the operator wanted did not happen, so it is a failure.

I want one extra message, shown before the restart notice, so the test expects two messages in total. It should name the variables that went per-user, joined as "OV_SYSTEM, OV_WORKSTATION". It should name the account, taken from the effective user, and carry the system's reason, which here is "Not a directory" because a path component is a file. It should then say either that the values reach no other user (when running as root) or that other users of this workstation do not get them. I prefer one combined message over one message per variable: the operator needs the whole picture once, and the variables share the same cause. I am not reusing the error path that bothRefusedAreReported covers. That path is for writes that failed outright, while here the values were stored, so the outcome is different.

For the test, I compute the account with getpwuid(geteuid()), which is why the test needs pwd.h and unistd.h. I check fragments of the message rather than the whole text, because the surrounding sentence may still be reworded. QVERIFY2 prints the actual text when the check fails. The expected phrase depends on geteuid() == 0, so the test holds whether it runs as root or not. The last message must still equal restartNotice, and userFile() must still read back OV_SYSTEM="beta" and OV_WORKSTATION="9".

Several tests in this file are about exactly what lands in which file, not about the dialog itself. These are standAloneSwitchedOn, standAloneSwitchedOff, onlyDeveloperChanged, newWorkstationReachesEveryFile, emptyWorkstationLeavesProfilesAlone, emptiedValueIsWrittenEmpty and missingSystemFailsOnlyItsProfile. The dialog now builds a SettingsApplier::Settings and asks EditorRules for the system directory and whether it exists. The file-level behaviour therefore probably belongs in tests of that layer. I take those cases out of this file, along with their declarations in the private slots. Before I do, I need to confirm that each case, including the CRLF-preserving xsv.ini edit and the "${OV_RESERVE_SERVER_ROOT:+}" form for an emptied value, is still pinned somewhere else.

The remaining tests stay as they are: nothingChanged, bothRefusedAreReported, and the wait-cursor and announcement tests. bothRefusedAreReported still expects the error first and the notice second, and my new ordering is consistent with that.